The PortAudio wave-out posts a character's Done notice too late on hosts that buffer output, such as PulseAudio. Today the lead depends only on the callback period: two periods, and never under 10 ms. It ignores the stream's own output latency. When the host takes sound in large bursts, the next character arrives after the previous one has run out, and the recording gets holes. The lead should cover the buffering the opened stream actually reports, plus time for the GUI thread to answer. The test player should also tell host underflows apart from real failures.

Today the constructor sets the queue's lead from defaultLeadFrames(framesPerBuffer). That is twice the period or 10 ms' worth of frames, whichever is larger. open() reads outputLatency_ from Pa_GetStreamInfo only after Pa_StartStream, and then only keeps it for reporting. So the Done timing knows nothing about how much sound the host holds at once. A sound server that asks for its whole buffer in one burst can drain a character far ahead of the callback-period schedule. By the time the GUI answers the Done, the gap shows up as silence.

I'll replace defaultLeadFrames with leadFramesFor(framesPerBuffer, outputLatencySeconds). It takes ceil(latency × OutputRate), clamped at zero, and adds the old answer time on top. The constructor has no stream yet, so it uses options_.suggestedLatency as the best guess. The real value only exists once the stream is open. So in open() I move the Pa_GetStreamInfo call to just after the stream opens and before Pa_StartStream. While the callback is not running I can still set the lead safely, right next to queue_.clear() and postOpen(). If stream info is missing, I fall back to params.suggestedLatency rather than 0, so the lead never shrinks back to the period-only figure. A lead the caller gives explicitly (leadFrames > 0) must still win, so I recompute only when it is ≤ 0. If Pa_StartStream fails, I reset outputLatency_ to 0 along with clearing the queue.

The header needs the new declaration and comments, plus a default framesPerBuffer of 64. The source file also needs <cmath> for ceil. The lead must stay within a character's closing silence so the Done still follows the keying. With these defaults that is roughly 26 ms plus 10 ms, against 68 ms at 50 wpm. The play tool should return 3 when PortAudio flagged an underflow. That way a starved host is not read as the back end losing characters.

A test should pin down leadFramesFor. Zero latency gives exactly the old value. A negative or zero period gives the 10 ms floor. A fractional latency rounds up. An explicit leadFrames is kept through open().